Opening an account writes about a hundred values to the settings store, and this is slow: most of the time goes into preparing each SQL statement again on every read or write. The store should reuse its statements so bulk writes run fast, with no change in behaviour.

Right now the local `Anweisung` helper calls `sqlite3_prepare_v2` in its constructor and `sqlite3_finalize` in its destructor. So every `schluesselExistiert`, `lesen` and `schreiben` compiles its SQL from scratch, and `schluesselAnlegenOhneTransaktion` does this once for each path segment. I'll have `Registry` keep a `std::unordered_map<const char*, sqlite3_stmt*>` and a private `anweisung(sql)` that prepares a statement once, with `SQLITE_PREPARE_PERSISTENT`, and then hands back the cached pointer. The helper then only wraps a borrowed statement, and its destructor resets the statement and clears its bindings.

Keying on `const char*` rather than on the string's contents works only because every caller passes a string literal, so the same text gives the same pointer. Probably that's fine, but it is a trap if someone ever builds SQL at runtime. If preparing fails, the map entry goes back to null before I throw `RegistryFehler`, so the next call prepares the statement again. The destructor must finalize every cached statement before `sqlite3_close`, or the close fails while statements are still live. A test should write many values in a row, read them back, and check that a failing statement leaves the store still usable.